The test runner already isolates the data directory, but the per-user settings store is still shared. That store holds the folders the file dialogs and the loader remember. A test can leave values there that the next test or the real user then sees. Tests need their own settings location for each run.

The test main already builds a temporary data_home under QDir::tempPath(), named with the process id, and points XDG_DATA_HOME at it before QApplication is created. XDG_CONFIG_HOME is left alone, so anything written through the per-user settings store, probably QSettings, goes to the real user's config. The file dialogs are moving to a custom Run_File_Dialog, and the loader also keeps a remembered folder. That makes it more likely that tests write last-used folders, which would leak between tests and into the user's own setup.

The simplest fix is to mirror the existing data-home approach. I'll create a "config" subdirectory inside data_home and set XDG_CONFIG_HOME to it, also before QApplication is constructed so Qt picks it up. Putting it under data_home keeps a single per-process temp root. I still need to check whether anything cleans that root up afterward. XDG only covers Linux-style platforms, so settings on other platforms probably still need a look. A test should confirm that saving a dialog folder lands under the temp config path and not in the user's home.